Opening a checkbook file with a million entries is slow. Part of the cost is computing the fingerprint used to tell whether the checkbook still matches its file. That check runs on every open, so it should be noticeably cheaper. Telling changed and unchanged images apart must stay just as reliable.

`Digest` hashes the whole serialized image with SHA-256. The result lets the program tell whether the checkbook still holds what its file holds, without keeping a second copy of the contents. The full image is hashed on every open, so for a million-entry file the hash speed shows directly in load time. I want to switch `QCryptographicHash` to `Blake2b_256`. It is just as unlikely to give two different images the same digest, and it should take well under half the time. Keeping a copy of the image and comparing bytes would defeat the purpose stated in the comment. A cheap checksum like CRC would make an undetected change far more likely, so I rule that out too.

The digest stays 32 bytes, so anything sized around it keeps working. I still need to check that the digest is never persisted or compared against values made by an older build. If it is, every file would look changed once after the switch. I should also confirm that the Qt version and crypto backend in use support `Blake2b_256`. A test should pin these down: identical images give equal digests, a one-byte change gives a different digest, an empty image hashes fine, and the result is 32 bytes.